When an advert's text is too long, the insertion form misleads the member. A town or country over 30 characters is reported as if it were missing. A phone number that is too long, or a Swiss zip that is not four digits, gets no line in the form at all. An attribute text longer than the back-end accepts (4000 characters) is not caught before sending, in either the full check or the draft check. Each of these cases should fail locally, with a line naming the field and saying it is too long. Limits must count characters, not bytes, so umlauts and emoji are measured correctly.

Today `addressRules` sets `VLValidationAddressCity` when the city is empty or its `characterCount` is over 30, and does the same for the country. Both conditions land on the same code. `errorInfors` then maps that code through `addressLines`, so a 31-character town reads "#•VLValidationAddressCity", exactly like an empty one. `phoneRules` does set `VLValidationAddressPhone` for a phone over 30 characters, and the Swiss-zip rule sets a zip-length code. Neither of those codes has an entry in `addressLines`, though, so `appendListed` silently skips them. The member ends up with a failed validation and no clue why. Attribute texts are not length-checked at all, so an over-long company name only fails at the back-end.

The address codes are bits the back-end defines, so I can't invent a "city too long" code. I'll record the reason beside the code instead, in `addressContactTooLong`. It holds the city and country codes that were set because the text was over its bound. `errorInfors` then chooses a line per code. If the code is in that set and `addressTooLongLines` knows it, it prints "#•VLValidationAddressCityTooLong" or the country variant. Otherwise it falls back to `addressLines`, which gains the ZipLength and Phone entries.

For attributes, I could reuse `attributeGroupValidationErrors`, but that set means "missing" and yields the attribute's own line, which is wrong. So I'll add a separate `attributeTextTooLong` set of attribute ids, printed as "#•AttributeTextTooLong:N" after the missing-attribute lines. `isValid` has to treat a non-empty set as a failure, or a too-long text would still pass. Both sets are kept by the app alone; deserialization never fills them.

The new `attributeTextRules` clears its set and walks `advert_->attributes()`. It records each id whose `inputText` has more than `kMaxAttributeTextCharacters` (4000) code points, and returns true when none do. `validateLocally` calls it after `validateAttributes`. `validateMinimumRequirementsForDraft` calls it too, because the back-end refuses such a draft as well. In `addressRules` I clear the city and country entries of the too-long set before re-inserting them, so a corrected text doesn't keep a stale "too long". A city that is empty or null still sets the plain code with no too-long mark, and keeps saying the town is missing.

Edge cases are mostly about counting. 4000 "ü" is 8000 bytes but 4000 characters, so it must pass, while 4001 must fail. 2001 "ü" crosses 4000 bytes and must still pass. 3999 "W" plus one emoji is exactly 4000 code points and passes despite its four-byte character. For addresses, 30 "ü" pass and 31 fail with the too-long line, and a 31-character country code behaves the same way. For the zip, " 8001 " and "08001" must both be refused with the zip-length line and stored exactly as given, not trimmed. A phone with a spoken note exceeds 30 characters and gets the phone line.

The manager test should pin down four things. First, the result of `validateLocally`, the contents of `attributeTextTooLong`, and the exact `errorInfors` text for each company length. Second, the draft result after resetting the record with `setAdvertValidation({})`. Third, the address code sets, too-long sets and lines for each town and country case. Fourth, the zip kept verbatim on the advert's address. In the validation test I also want the order of the lines fixed: town too long, zip, country too long. The attribute ids should come out sorted after the missing-attribute line.